Several source and test files have lines far wider than the project's column limit. Long constructor signatures, long stream-insertion chains and long initializer lists run off the edge of a normal editor or review pane. The style is also uneven between files: access specifiers are indented differently, and trailing comments are aligned in different ways. I want the whole tree formatted the same way, within the limit, so reviews and diffs stay readable and a formatter run reports nothing left to fix. Behaviour must not change at all.

In the test helper that starts a local nginx, three spots are over the width. The first is the `NginxServer` constructor signature with its defaulted certificate and key. The second is the single `std::ofstream(conf) << ...` chain that writes the whole nginx configuration. The third is the `argv` array passed to `posix_spawn`. None of them is wrong. They are just too long, and the same holds for the other files in the tree: long `Status::Error` returns, `zip_source_file_create` calls, `fprintf` usage text and `SetProperty` calls.

I would rather run the formatter over every file than wrap lines by hand. Hand-wrapping would fix these spots, but the next edit would drift again and the files would still disagree on details like `protected:` indentation and comment alignment. Applying one set of rules everywhere makes the result reproducible and easy to check. The cost is a wide change that does nothing but format, so I keep it separate from any behaviour change so review can stay mechanical.

The risk is in the text that gets produced. The nginx config chain has to emit exactly the same bytes. Moving `"www;"` onto its own line and regrouping the `<<` operands keeps the order, so the written file is the same. The ternaries that add `" ssl"` and the certificate directives stay whole expressions. In the usage message that gets split across lines, adjacent string literals are joined by the compiler, so the text is unchanged. The only question is whether the split lands on a space boundary, and it keeps the space before `[--exit-when-killed]`. In the `argv` array the padding between elements is only whitespace, and `nullptr` stays the last element. Comments that get re-aligned keep their wording.

For checking, the existing tests should pass unchanged, because nothing semantic moves. The ones that matter most are the atomic-save, zip and nginx-backed download tests, since they depend on the exact message text and generated config. Beyond that, a formatter run in check mode over the tree should report no differences. That proves the rules and the files agree and keeps new code from drifting.